A page that keeps asking for the same missing file, say on every frame, makes the diagnostics log allocate on every repeated 404 just to find out that the path was already logged. A repeated miss should cost only a lookup. Separately, browser-host calls whose failures the host survives, such as put_Cancel, put_State and put_Handled in event handlers, are ignored silently. Those failures should go into the diagnostics log.

Today DiagnosticsLog::NotFound does notFound_.emplace(decodedPath) on an unordered_set<wstring>. Emplacing builds a wstring from the view before it can learn the key is a duplicate. That is a heap allocation on every repeat once the path is too long for the string's inner buffer. I could switch to a transparent hash with heterogeneous lookup, but keeping owned texts in a deque and storing string_views to them in an unordered_set<wstring_view> is simpler. A deque's emplace_back never moves existing elements, so the views stay valid. I look up with count() first. Only a new path is copied, into notFoundPaths_, and its view is inserted. The NotFoundLimit check and the "the last 404 logged" suffix stay as they are.

The host's private LogIfFailed becomes a free function taking a DiagnosticsLog* and an int32 result. It writes only when the result is negative and the log pointer is non-null, so event handlers can use it as well. Tests should count operator new across repeated NotFound calls with a long path and expect zero. They should also check that S_OK and S_FALSE write nothing, that a null log writes nothing, and that 0x80070005 is written in hex.